Once a take has In and Out marks, a download saves only the frames between them. The take list does not show this. Its technical line still says "N frames" for the whole take, so the user cannot tell from the row which frames will be saved. The player also needs a read-out of the marked range: In, Out, how many frames, and how long that lasts. Frame numbers can be negative and should use a true minus sign. A very short span should read in milliseconds rather than "0.00 s".

Today technicalLine always appends "%1 frames" built from totalFrames. A marked take therefore looks exactly like an unmarked one. I'll carry the range and the take's own first and last frame in TechnicalFields, behind a hasRange flag. When the flag is set, the frames part reads "frames −20…180 of −500…1499", and every other part stays as it is. Naming both ranges beats reusing "%1 frames" with a smaller count, because the row then shows where the saved frames sit inside the take.

Frame numbers go negative, and a plain hyphen would look like a dash, so I need a helper that prints U+2212. Negating the most negative qint64 would overflow, so I negate it as unsigned with 0 minus the value cast to quint64. A test should cover that exact value. The player read-out, markedRangeText, builds "In … · Out …" or "Whole take", then the frame count with a singular for one frame. It adds the seconds only when the frame rate is positive. Below 0.005 s it switches to "%.1f ms", since "%.2f s" would print "0.00 s" there.

Tests should pin down the full marked technical line and a table of read-out cases. The cases need the 1-frame and 3.1 ms outputs, the 5-frame case that stays at "0.01 s", the extreme negative, and the whole take with and without a rate. The take model has to fill the new fields from the clip and base size and duration on the saved frames. It also has to ignore marks when deciding whether rows changed. The player connects marksChanged to its read-out.